The compiler sources wrap long parameter lists inconsistently. Some declarations and definitions pack several parameters onto each continuation line, so a function's declaration in the header and its definition in a source file end up wrapped at different points. The same thing happens to long call argument lists and lambdas passed as the last argument. I want one uniform formatting style across the compiler's header and source files, so that declarations line up with their definitions, diffs stay small and readable, and reformatting the code never changes its behaviour.

At the moment the header wraps long signatures like AddClassMember, the ProcedureCompiler constructor, CompileEngineFunction, CompileErrMember, EmitCompareJump and CompileTopTestedLoop by filling each line up to the column limit. Each continuation line then carries whatever number of parameters happens to fit. The matching definitions in the other compiler sources follow the same habit but break at different places, so the same function reads differently in two files. Calls such as the Emit with several operands, std::sort with a comparator, and AddClassMember with a trailing lambda are wrapped the same arbitrary way.

This is a formatting-policy problem, not a logic problem. I want a rule a formatter can apply on its own. When a parameter or argument list does not fit on one line, every item goes on its own line. A trailing lambda stays attached to the call in Mentions and DeclareClass, and its body moves onto separate lines. When a declaration only overflows because of the return type and name, the return type goes on its own line and the whole parameter list stays together. That is why CompileErrMember, EmitCompareJump and CompileTopTestedLoop in the header end up as a bare "void" or "bool" line followed by a single-line signature. I considered simply hand-fixing a few of the worst wraps. But without one rule applied everywhere, the next edit brings the inconsistency straight back, so I'd rather reformat the compiler's header and source files together in one go.

The edge cases are mostly about the formatter's choices, not semantics. Default arguments on the ProcedureCompiler constructor (owner and caller defaulting to nullptr) must survive unchanged. The constructor's mem-initializer list stays packed as it is. Comments directly above declarations must stay attached. Lambdas inside std::any_of in Mentions and in the AddClassMember calls in DeclareClass change shape but must keep their captures and bodies. The free function Compile in the other source gets one parameter per line as well, and the ProcedureCompiler temporary constructed inside it is rewrapped too.

Every file touched has to move together. That means the header, the call compiler, the fused-instruction file, the loop compiler, the class-declaration file and the driver with Finish and Compile, so that declarations and definitions match in style. No identifier, type or order of parameters may change. Any other files in the project that the same formatting rules would now rewrap probably deserve a look as well.

Since nothing behavioural changes, no new test is needed. The existing compiler and script tests should pass untouched, and the build must still compile cleanly. The useful check is that rerunning the formatter over these files produces no further changes, which pins the style in place.